A flipper struck by a heavy ball gets kicked round faster than it ever swings by itself. Within a single step its far end can then run into a light ball that lay just under it, and sink into that ball or pass through it. The step's contacts treat the blade's motion as a straight line and miss the arc it actually sweeps. Bodies in bouncing islands that turn fast within one step should still push what lies ahead of them instead of overrunning it.

Right now `integrate` runs contacts and the ODE step once. It retries with a longer reach when a body moved farther than its contacts cover, but that only accounts for translation. A blade hammered into a fast turn sweeps an arc, and contacts built from its start-of-step motion do not follow that arc. The light ball on the other side has a gap at the start of the step and gets overrun. I'll split the body of `integrate` out into `run`. After a run, `turnedTooFar` checks whether any non-round body in a bouncing island turned, by quaternion angle, past `tuning.halvingTurn`. If one did, I restore the recorded start poses and velocities and run the step again in two halves. Each half finds its contacts afresh and can recurse, up to `mostHalvings` levels deep. I prefer this to simply capping `maxTurn` because the next pose stays physical.

There are several edge cases. Forces and torques have to be re-applied in each half. `held_` must be rewound to what the run started with, so I keep it in `heldBefore_`. Triggers must not be counted again during the halves, so `halving_` suppresses them, though a nested run in halves clears it before the outer half that follows, and `collideTriggers_` is restored afterwards. `solveIslands` has to set `bounced_`. Round outlines are skipped because they turn in place. A squeeze test should check that the light ball is never passed through and that it sinks at most 2 px, across a few mass and speed cases.